When someone adds a bookmark on the map screen and the bookmark store cannot write to its file, the failure goes unnoticed. This happens when the file is damaged, truncated or read-only. The prompt closes as if the bookmark were saved, but it exists only in memory and disappears when the app quits. The user should be told instead, with an alert titled "Bookmark Not Saved" that explains the bookmark will be lost when the app closes and has a single OK button. The log should record why the save failed, and the store's file must be left exactly as it was.

At the moment the bookmark prompt's OK button inserts a `BookmarkEvent` with the typed name and the map's region, then asks the store to save. The existing test confirms that on a healthy file the event arrives and `hasChanges()` is false afterwards. What the screen does when the save fails still needs a look in its code. The likely answer is that it ignores the result, because nothing on screen changes and nothing is reported. The store itself already reports problems. It has an `openError()`, it has a new `isWritable()` that catches a read-only file or folder at open time, and `save(&error)` returns false with a reason while keeping the changes pending.

I want the screen to stop silently dropping that result. After OK, the screen checks the save. If it fails, the screen logs "Bookmark kept unsaved: " followed by the reason and shows a new alert. The alert's title is "Bookmark Not Saved", its message is "This bookmark could not be saved on this device and will be lost when the app closes.", and it has one "OK" button. The alert should go through the screen's usual alert path so that `lastAlertView()` points at it, just like the prompt.

The code suggests two other approaches. One is to check `isWritable()` and refuse to offer bookmarking at all. The other is to roll the insert back on failure. Either one takes away a bookmark the user deliberately made. Keeping the event in memory, still counted in `hasChanges()`, means it is usable for the rest of the session and a later save can still succeed. Telling the user makes the risk of loss clear. I also want one failure path regardless of cause, so the screen relies on the save result rather than on `isPersistent()` or `isWritable()`.

The test needs three ways of spoiling the file. A damaged file of 8192 bytes of 0x5a makes the store fall back to memory. A file that was saved properly and then cut to half its size is probably caught at open or at save. A saved file set to owner-read-only opens as persistent but not writable. All three must lead to the same single alert, the same log text and an unchanged file. Read-only permissions mean nothing to a privileged user, so the loop runs inside `FilePermissionsEnforced`. After each case the test checks that dismissing the alert leaves no visible alert views, closes the store, restores write permission, and compares the bytes with those read before the store opened.

The success path needs pinning down too. After a good save there must be no alert left open, which guards against the new alert appearing unconditionally. I'm adding that expectation to the existing prompt test. For the damaged case I'll wait until the alert has faded in and then save a screenshot to the artifacts directory, so its look can be reviewed.

Beyond the screen, the store's own tests cover the read-only-at-open detection and the failing `save(&error)`. I should make sure each case in the loop has its own store and temporary directory, and that the screen's context is detached before the store is destroyed. That prevents a dangling pointer when the next case replaces `store`. I hold the prompt in a `QPointer` because the prompt closes on OK and may be deleted before the failure alert appears.